Ordinary shape nodes in the render tree always get the generic mesh cache node, even when the shape code has a better drawing-side node for them. Today the only way to get the shape layer node is to subclass the shape node data, as the shape cache test does. Plain shape nodes whose provider has a single layer should get the layer node automatically. Other shapes should keep working exactly as they do now.

Right now TreeShape::GetCacheNode always builds a TreeCacheMeshNode, using RenderItemHandler::Shape and the Shape pointer as the key. The render layer can't depend on the Orl shape code, so it has no way to ask whether a provider deserves a TreeCacheShapeLayer. That is why the test defines its own LayerShape subclass. Subclassing doesn't fit production code, because nodes come from CreateShapeNode. Instead I'll add an injection point. TreeShape gets a static SetCacheMaker, which stores a function pointer in a std::atomic using release and acquire ordering, since installation and cache building may run on different threads. The lambda asks the maker first. If the maker returns null, it falls back to the existing mesh node, so shapes with no maker or with several layers behave as before.

On the Orl side, MakeShapeCacheNode does a dynamic_cast on Shape to ShapeMeshProvider and returns a layer node only when LayerCount() is 1. The ShapeMeshProvider constructor installs the maker exactly once, using a function-local static. With that in place the test can drop LayerShape, use CreateShapeNode plus SetShape, and switch to dynamic_cast when it reads the cache. That lets it pin down that a plain node backed by a one-layer provider really gets a TreeCacheShapeLayer that has a mesh.